The scripted fake for dialog controls, which tests use to stand in for real text fields, check boxes, spin ranges and tab strips, is implemented in the same source file as the scripted message-box and UI fake. The two fakes have nothing to do with each other, so the file is harder to read and a change to one drags the other along. The control fake should live on its own, with exactly the behaviour it has today, and tests that use it should keep passing unchanged.

Today this file holds every out-of-line member of ScriptedControls next to ScriptedUi::ShowMessage and the anonymous-namespace helper Next. The control fake keeps a map of Control records and a per-id tab list. Its defaults for an id nobody has touched are deliberate: Text is empty, IsChecked is false, IsEnabled is true, and SelectedTab is -1. SetText calls onTextChanged when one is set, RemoveAllTabs clears the tabs and resets the selection to -1, InsertTab asserts the index is no greater than the row size, and at() hands back a static untouched Control for unknown ids. None of this depends on the UI fake, so I am taking all of these definitions out of this file and leaving only the ScriptedUi code and its helper.

The definitions have to go somewhere, probably to a dedicated source for the control fake or inline in its class. Whichever place I pick, the build and the declarations need checking so nothing is defined twice or left undefined. The new home also needs the gtest include, because InsertTab uses ASSERT_LE, which only works inside a function returning void, and that is still the case. I am not changing any behaviour, because tests depend on these exact defaults.

The tests should fix those defaults in place. For an untouched id, text is empty, checked is false, enabled is true and the selected tab is -1. SetText must fire onTextChanged with the id. SetRange must store lower and upper as given. Inserting tabs at valid indices must keep their order, and inserting past the end must fail the assertion. The existing ScriptedUi tests should pass untouched.